Loading the network module inside network() repeats the same pattern as other optional modules: resolve the entry, call it, and warn with the error on failure. This boilerplate should live in one shared place so each module accessor stays short and failures are reported consistently.

Right now network() runs an immediately invoked lambda once into a static. The lambda calls module_entry with "fortaklya-network" and kNetworkModuleEntry, reinterpret_casts the result to a Network* (*)() entry, and calls it. On failure it emits a qWarning with a "fortaklya:" prefix plus the error and returns nullptr. The other optional modules probably repeat the same dance, which is why I want a templated module_object<T> in ui/module.h. It would take the module name, the entry symbol and a message, and do the cast, the call and the warning itself.

network() then just passes its message. The "fortaklya: " prefix and the error text get added inside the helper, so the log line should match what it prints today. With this, QtDebug isn't needed here anymore.

The function-local static still means loading happens once, and the nullptr result on failure is kept. Other accessors with the same shape still need a look so they can switch over too. A test should check that a missing module yields nullptr with the same warning text, and that a present one returns its object.